The two-process tests cannot pause a child at a named stop point (QB_STOP_AT) everywhere. On POSIX the child stops itself with SIGSTOP. On Windows the test harness guesses that a thread has stopped from its suspend count. Under Wine no signal stops a Windows program, so those tests are skipped or unreliable there. The goal is one way of pausing at a stop point that works on every system and through Wine: the test knows for certain when the child is waiting, can let it continue, or can kill it. With that, the stop-point tests can run everywhere.

Today the Windows ChildProcess keeps the child's main thread handle in thread_. waitUntilStopped polls by calling SuspendThread and then ResumeThread, and reads a previous count above zero as "the child suspended itself". resume calls ResumeThread. This depends on the child suspending its own thread, which is a guess about its state, and it does nothing for a program running under Wine. The POSIX side uses WUNTRACED and SIGCONT. The fault header says the process "stops itself (SIGSTOP, where the system has it)", and the CLI tests skip whenever programCanStop is false.

I want a handshake the test can observe through a file. The child creates the file named by QB_STOP_FILE, then waits until that file is gone. I give each ChildProcess its own path from a new unusedStopFile() helper, built from the temp directory, random_device and a counter, and I pass it in the environment alongside QB_TEST_CHILD. waitUntilStopped and resume then become shared, platform-independent code. The first polls for the file's existence and returns false once the child has ended. The second deletes the file. Because of this, the Windows file no longer needs thread_, so I close hThread right away. waitUntilStopped needs a non-blocking check for whether the child has ended, so I add hasEnded. On Windows it is a zero-timeout WaitForSingleObject. On POSIX it is waitpid with WNOHANG.

Edge cases: hasEnded may reap the process, so wait must cache exitCode_ behind ended_ and not wait or waitpid a second time. A killed child leaves its stop file behind, so the destructor calls resume to remove it. The crashPoint side in the faults code needs matching changes, and I update its comment. In the CLI tests I set QB_STOP_FILE next to the output file, poll for it while checking with WNOHANG that the process has not ended, replace SIGCONT with a resume that deletes the file, and drop the programCanStop skips. The tests should show that a child reaches its stop point, that the second writer can run against the roster while the child waits, and that resuming or killing the child gives the expected exit codes.